The window's helper for the structure and comparison windows has a vague name, Inspection, and the main window reaches it through an accessor of the same name. Readers can't tell what it does. It should be named after the menu it serves, with behaviour unchanged.

Today TarvEdit creates an Inspection as a child of the window in its constructor. It asks it to refresh in syncFromModel and calls showStructure when the structure line is clicked. Tests reach it through inspection() to get the structure and comparison windows and to set dialogs. The class owns the structure and comparison windows and the settings files, and it also holds the dialogs that tests set through setDialogs, so "inspection" undersells and blurs what it is. I am renaming it StructureAndComparisonMenu. The member and accessor become m_structureAndComparison and structureAndComparison(), with the header renamed to match.

Renaming only the accessor, or adding a typedef, would leave two names for one thing, so I am renaming everything. The null check in syncFromModel stays, because the constructor builds the window's layout before it creates the helper. The include lists in the window source and the GUI test need updating. In the tests, InspectedFile probably becomes ChosenFile. The existing GUI tests, such as the one that triggers CompareWith and the one that reads structureWindow(), should pass unchanged apart from the names. Nothing new needs pinning down.